Producing an act listing through the store takes two trips to the database. The found set is read first, and then a second statement recomputes the PRIX total over the same WHERE clause. For the ordinary and search listings this means filtering the table twice to get a sum that could be added up while the rows are being read. The listing should deliver its rows and its total in one call, with that cost gone. The excess listing is the exception: its total is DE over the whole period, so it keeps its own query. The benchmarks should measure this new way of working.

Today the benchmark's store paths call acts().listing with a row callback that pushes each ListingRow into a vector. If that succeeds and some rows came back, they then call acts().listingTotal with the same kind, period and criteria to fill an optional Money. The direct-SQLite comparison does the same thing. selectionSql asks for NUMINT, Nom, Prenom, Date, CCAM1 and DE, and totalSql builds a second statement. directListingOnce runs that second statement whenever the scan returns any rows. So every non-excess listing pays for two filtered passes over ACTES, and the second one only sums PRIX over the rows already read.

The fix belongs in the store API. listing gains an optional Money out-parameter, and the implementation sums PRIX while stepping through the rows. For the Excess kind it keeps issuing its own SUM(DE) statement over the period, as totalSql already does. I am choosing to fold the total into listing, not to keep listingTotal and merely cache something, because the caller always wants both and the sum has to be taken from the same cursor. The store side of this still needs doing and checking in the acts repository. That includes whether listingTotal stays for other callers or goes, and any UI code that calls the two separately.

In the benchmark, the two store paths (storeListing and storeColdListing) move to the single call, passing &total. The "rows not empty" guard disappears from the caller, so the store has to settle what total means with no rows. Probably it stays empty, matching the old behaviour where the total was never filled. The cold path keeps its `if (store)` guard around the call. For a fair comparison the direct path must do the same work. selectionSql now also selects PRIX so the engine reads that column for the in-loop sum. directListingOnce runs the total statement only when the scan found rows and the kind is Excess. The comments on selectionSql and totalSql need rewording so they say the total is summed while reading, except for the excess listing's own statement.

Edge cases to watch. NULL PRIX values must be skipped the way SUM skips them, not treated as zero in a way that turns an all-NULL set into a total of 0. SUM over no rows gives NULL, so an empty found set should leave total unset. Money should be accumulated without floating drift, the same way the SQL SUM result was converted. For Excess, the row filter and the total's scope differ, so the sum must not come from the rows. The callback can also return false to stop early, and then a partial in-loop sum would be wrong. I need to decide whether stopping yields no total or whether the loop still finishes.

A test should compare the new in-loop total against the old SUM(PRIX) query for each ListingKind and a few criteria. It should also check the unset total on an empty result, check that Excess still reports the DE sum over all acts in the period, and check a set that contains NULL prices. The benchmark's existing row-count check against e.count stays as it is.